The article filter tells the scanner where in an article a query's terms can lie, and the scanner trusts that. If a term is not in those bytes, it gives up on the article without reading the rest. But the filter's places come from an index built earlier. When the article file has been replaced or rewritten since then, the old ranges can point at the wrong bytes, and real matches get dropped without any warning. The scan should only trust those places when the file it opened is still the one they were taken from. Otherwise it should read the article whole.

Today `ScanArticle` receives a span of `TermPlaces` and, when it is not empty, calls `MayHoldTerms`. That function adds up the ranges that fall within the file, returns true when they come to half the article or more, and otherwise reads each term's ranges. It returns false as soon as one term is missing from its ranges. Nothing checks that the ranges still describe this file. `ArticleIndex::Decide` builds them from `kept.indexed[held].second`, an `IndexedArticle` whose `status` carries the inode and size it was indexed at. Once the file is replaced, a missing term no longer proves anything, yet the scan still skips the article.

The fix is to carry that identity along with the places. I am adding an `ArticlePlaces` that holds the inode, the size, and the term list. `PlacesToLook::Add` will store it, and `Of` will return a pointer, null when the article is not named. That replaces the "empty span means look anywhere" convention with an explicit absence. `ScanArticle` then takes `const ArticlePlaces*`. I considered comparing only the size against `file.size()`, which is already at hand. But a file replaced by one of the same length would slip through, so the inode is needed as well.

To get the inode, `BlockFile` needs a `Status` method that forwards to the open file's status and returns `kInvalidHandle` when nothing is open. In `MayHoldTerms`, a failed status, an inode mismatch, or a size mismatch all return true, which means the article is read whole. I compare the status size as well as `file.size()`, so either view disagreeing falls back to a full read. A failed status also falls back to a full read, matching how a failed range read is already treated. The `term.term >= sought.size()` guard stays as it is. The header comment on `ScanArticle` needs to say that the places speak of one file by its inode and size.

The existing test `LooksFirstWhereTheFilterSaysTheTermsCanLie` should build the places with the real `stat` inode and the page's size, so its current expectations still hold. I will add one case: the same places that otherwise end the article without a match must match once the inode differs, proving that places for another file are not trusted.